The byte and text conversions (ANSI course names, file paths, the bytes stored in dir.txt) live among the widgets, together with the validator that refuses course names dir.txt cannot hold. Code that only needs to turn bytes into text, such as error messages and the session display, therefore depends on the widget layer. The conversions should be a plain text facility that any layer can use without pulling in widgets. The input validator, which really is a widget concern, should stay with the widgets. Conversion results and validation behaviour must not change.

Today the main form includes widgets/Encoding.h and calls encoding::ToPath, encoding::ToAnsi and encoding::FromAnsi to move between QString and the byte strings used by storage. It also builds encoding::AnsiValidator for the course combo box's line edit. The same header is included by the session form, for FromAnsi on question and answer, and by the error-text code, for FromPath on a StorageError's path. So a conversion module that has nothing to do with controls sits under widgets, and it carries one real widget, the validator, with it.

I am splitting it along that line. The pure conversions move to text/Encoding.h in a namespace named text. The validator moves to widgets/AnsiValidator.h as widgets::AnsiValidator and probably uses the text conversions internally. I could leave the whole header in widgets and just rename the namespace, but that keeps the wrong dependency direction, which is the point of the move. Callers in this file switch to text::ToPath, text::ToAnsi and text::FromAnsi. The validator is still built with CB1 as its parent, so ownership stays the same. The session form and the error-text code need only the new include and the text:: qualifier. Any other file that still includes widgets/Encoding.h needs a look too, as does the build file that lists the sources.

One edge case: FailureText has a local QString named text and then calls text::FromPath. In C++, the lookup of a name in front of :: considers only namespaces and types, so the variable does not hide the namespace and this compiles. It reads awkwardly, though, and renaming the local would be kinder. Also, Course() and Button6Click must keep using ToPath, not ToAnsi, because the folder name goes to the filesystem while the list file keeps ANSI bytes.

Tests should pin that FromAnsi and ToAnsi round-trip the course names written back to the list file. They should check that FromPath renders a StorageError path the same way as before, and that the validator on the course box still refuses characters the list file cannot hold.